Programs for the TI-84 Plus CE are currently recognised only as an eZ80 content kind that cannot be disassembled. They should disassemble to source that spasm assembles as eZ80 code. That source must not define Z80 system-call macros such as bcall (rst 28h), and it must put the assembler in ADL mode before the origin.

Today the spasm dialect puts the bcall and bjump macro definitions straight into its header. Those definitions expand to Z80 code (rst 28h, call 50h). The renderer writes every header line into both the listing and the source, so an ADL-mode program would get macros that are wrong for the eZ80. I am splitting those definitions out into a separate callMacros span and leaving the header empty. That lets the renderer drop the macros when the listing's mode is Adl and still write them for Z80 programs, so the Z80 output should stay unchanged. I prefer this to a second spasm dialect because most of the dialect is the same for both processors.

I am also marking spasm with ez80 = true and giving it the adlMode line ".assume ADL=1". Whatever writes the origin still has to emit that line before it, and that needs a look. Tests should pin three things. Z80 spasm output still contains the bcall and bjump defines. An ADL listing omits them. The ADL source puts the assume line ahead of the .org.